The restore code is tied to the full cloud backup service class. That makes it hard to reuse or test apart from the whole engine. Restore should depend only on the narrower set of run services it needs, such as Google Drive access, so it can be built against any provider of those services.

Right now TRestore takes a TCloudBackupService& in its constructor and keeps it as FEngine. It also pulls FDrive from Engine.GoogleDrive(). The header forward-declares TCloudBackupService for this. All restore seems to use from the engine is Drive access, plus perhaps a few other run-time calls I still need to check in the implementation. Tying it to the concrete service drags in the whole engine for tests and for any other caller. I will switch the constructor parameter and the FEngine member to IRunServices&, and change the forward declaration to match.

I am leaving the reference semantics alone rather than passing in a bare TGoogleDrive&. FEngine is still kept, so other calls may go through it. IRunServices has to expose GoogleDrive() and every other method TRestore calls on FEngine, and TCloudBackupService has to implement it. Each construction site of TRestore should then still compile unchanged. A test should build TRestore from a stub IRunServices that hands back a drive, and check that a restore walk goes through it.